The noise estimator reports only how noisy a picture is (sigma) and how many blocks it used. Callers cannot tell whether that figure comes from a flat, clean-looking frame or from a busy, textured one, which they need in order to decide how hard to denoise. Add a per-picture detail figure to the estimate that reads about 1 on flat areas, ramps and clipped regions, clearly higher on soft waves, and much higher on fine texture. It must be the same for 8-bit, deeper and float planes of the same picture, and it needs tests.

Today `NoiseEstimator` takes planes through `add_plane` (8-bit, deeper integer and float) and its `estimate()` returns `valid`, `blocks` and `sigma`. The existing test `PromotedPlanesGiveTheEightBitEstimate` already checks that promoted deep planes match the 8-bit `sigma` to 1e-9 and that a float plane scaled by 1/255 gives exactly equal `blocks` and `sigma`. What is missing is anything telling the caller how much real picture content sits alongside the noise. Sigma alone cannot separate "flat and noisy" from "textured and noisy". As I understand it, the plain mask's sigma treats smooth waves as noise, so that content needs to be measured relative to what the masks already see.

I want the new figure to be a ratio normalised so that content the masks cannot see reads about 1. That makes it independent of noise level, so flat at sigma 4 and sigma 15 should land in the same band, and it puts ramps and the clipped dark picture there too. Soft waves, which the plain mask cannot tell from noise, should sit moderately above 1. Fine texture should be far above. I will add a field `detail` to `NoiseEstimate` and compute it in the estimator. The bit-depth and float paths probably need checking to make sure they feed the same per-block numbers into it.

The tests should pin two things. First, the promotion invariants extend to `detail`: near-equal to 1e-9 for deep planes and exactly equal for floats, matching how `sigma` is already checked. Second, a ranking test over synthetic pictures built with `noisy_plane` at a fixed seed. Flat (sigma 4 and 15), ramp and dark should fall within 0.9 to 1.2. A `sin(x/2)·sin(y/2)` wave should fall within 1.25 to 1.6. A finer `sin(1.3x)·sin(0.9y)` pattern should be at least 5, with a generous upper bound. These bands keep the ordering meaningful without tying the test to exact values.